The main-window GUI tests each carry their own small helpers for the same jobs. Several tests loop over the top-level widgets to find an open window, one test gathers the texts of a tree's rows into a list, and another steps down the tree three times in two places. Each copy differs a little: some check that the window is visible and some do not. A separate test file already has its own finder for visible windows. I want these shared between the GUI test files and the tests shortened, with the checks staying just as strict, so that new window tests are easy to write.

Right now TheEditorFollowsTheCurrentNodeWhateverMovesIt builds its `key` lambda as `Row(...key).key`. That is a round trip through `Row`: it looks up the model item, takes its key, then reads the key back off the row. The item's key is enough. The same test presses Key_Down three times once inside the steps table and again, spelled out, before it edits TxtNumero. It also has a `held` lambda that walks `served->engine.network().system` to find record 33. TheKeyboardReachesEveryAction has a `top` lambda that finds a visible top-level widget by object name. The Historial, Enviar Todo and Copiar tests each loop over `QApplication::topLevelWidgets()` with a `qobject_cast` to find their window. The Historial test also has a `shown` lambda that collects four columns of every row of the `found` tree.

The window finders are the part most worth sharing, because they disagree. The FrmHistorial and FrmInforme loops accept any top-level widget of that type, visible or not, and keep the last one they meet. The FrmCopiar loop checks `isVisible()`. The name-based `top` checks visibility and returns the first match. The save-window test file already has a `Visible<T>()` template in its anonymous namespace that checks visibility. I plan to move it next to `WaitUntil` in the shared test header, give T a default of QWidget, and add an optional object name. With that one function I can replace `top(name)` with `Visible(name)` and all three typed loops with `Visible<cfg::FrmX>()`. The copy in the other file has to go at the same time, or the two definitions will clash.

One change in behaviour comes with this. The Historial and Informe lookups will now require the window to be visible and will return the first match, not the last. Both windows are opened by a click just before the lookup, so they should be visible. I would still run those tests and confirm the window is found. A hidden leftover from an earlier step should not be picked up, and skipping it is the stricter check I want.

For the rows, I am adding a static `Rows(QTreeWidget*, int columns = 4)` to GuiTest, shaped like `shown`, so the Historial comparisons read `Rows(found)`. The Enviar Todo report check can use it as well. It currently takes `topLevelItem(0)`, asserts it exists, and compares its four texts. With `Rows` it compares every row. This is stricter, because an extra refused line would now fail the test. An empty report no longer needs the ASSERT, since an empty list simply fails the equality without dereferencing a null item.

In the editor test, `key` becomes a plain lookup of the item's key, and a `down` lambda is used both in the steps table and after `setCurrentItem(key(30))`. For the held value I am taking a copy of the system list and using `std::find_if` on id 33. I want to be sure the list type matches what the engine returns before relying on that. Nothing in these tests should change what they assert apart from the stricter report row check and the visibility requirement.

The tests themselves are what pins this down. Each step must still land on items 30, 33, 35, 34 and 33 with the same editors. The value 777 must reach the engine and Writes() must stay at one. The save and open shortcuts must each find their named window. Both Historial comparisons and the restore must show the expected four texts. The Informe list must hold exactly the refused line, and the Copiar preview must still find its window with three scales listed.